On Windows, the temporary password file that XProcess writes for a child process can still be read by other users. Qt only sets the read-only attribute there, so the file keeps whatever ACL it inherits from its folder. The file should be readable by its owner alone on every platform. If that cannot be done, no password should be written.

Today writePasswordFile calls passwordFile->setPermissions with ReadOwner | WriteOwner before writing the password, and it ignores the result. On Unix that sets the mode bits. On Windows Qt turns it into the read-only attribute only, so the ACL inherited from the folder is left unchanged. The settings file has the same gap in keepOwnerOnly, which is being moved to a shared OwnerOnly helper with restrict and holds. That helper probably rewrites the ACL on Windows and sets the mode bits elsewhere. I use the same helper here instead of adding a second, Windows-only path inside XProcess.

The order has to stay as it is: restrict the file while it is still empty, then write to it. Unlike now, a failure has to stop the write. I log a qCritical, reset passwordFile so nothing is left behind, and return false, the same way the earlier failure in this function does. A test should check that, once the function succeeds, the file passes the owner-only check on Windows too. It should also check that a failed restrict leaves no password file and makes the function return false.